The extension keeps all of its cached Python objects (interned names, keyword tuples, format strings, the module's globals and builtins, saved original functions) in one process-wide static object. That breaks when the module is loaded more than once: in several subinterpreters, or after a re-import, every copy shares and overwrites the same objects, and nothing releases them or reports them to the garbage collector. Each module instance should own its own cached state, every exported function should work against the instance it was called through, and that state should be traversable and clearable.

Today every helper reaches the cache through the global `st`: `st.n.year`, `st.n.__get_holidays`, `st.kw.days`, `st.globals`, `st.builtins` and so on. `init_state` fills that one object, so a second initialisation overwrites the strong references from the first without releasing them. Worse, `global()` and `peek()` look names up in `st.globals`, so a call made through an older module instance would resolve names against whichever module initialised last. The objects are never released and are invisible to the collector, which means a module dict that refers back to them can never be reclaimed.

The root cause is that the state has process lifetime while the things it points to have module lifetime. The clean fix is to give the state to the module object. The difficulty is that `st` is read in dozens of small helpers (`year_of`, `warn_outside`, `add_days`, `day_count`, `sorted_list`, `workday`, `named_weekday`, `candidates_on` and more) that never see the module. Threading a `State&` parameter through every one of them would touch nearly every signature and tangle the call chains, for example `previous_workday` calling into `workday`.

Instead I am replacing the global object with a thread-local pointer, `current_state`, plus an accessor `st()`. Each helper then only changes from `st.x` to `st().x`, a mechanical edit that leaves its logic alone. The pointer is set at the boundary: the exported functions (`py_get_holidays`, `py_workday`, `py_is_holiday`, `py_get_holidays_list`, `py_get_workdays_list`, and any others in other files) stop ignoring their first `PyObject*` argument, name it `module`, and call `entry(module, ...)` instead of `boundary(...)`. `entry` probably looks up the module's state, installs it as current for the duration of the body, and still does the exception translation that `boundary` did. A thread-local is needed, not a plain global, because different threads can be inside different interpreters at the same moment.

The edge case I have to handle is re-entrancy. A native call can run Python code, through `call_global` on `__format_input`, `__get_holidays` or `workday`, through `warnings.warn`, or through user-defined comparisons, and that code may call an exported function of another module instance. `entry` therefore has to save the previous pointer and restore it on the way out, including when an exception propagates, or the outer call continues on the wrong state. Any call path into the helpers that does not go through `entry` would find the pointer null, so every exported function needs checking.

The rest of the work: `init_state` writes through `st()`, so the pointer has to be set before it runs during module execution. The state file gains `for_each_object`, which lists every object field (the `TC_NAMES` set, the keyword tuples walked as an array, globals, builtins, format strings, the function table, the loader default and the saved originals), and uses it for `traverse_state` and `clear_state`. The module's traverse, clear and free slots should call these. The state should also probably live in the module's own storage rather than in a static.

For tests, I want two interpreters, or a module removed from `sys.modules` and imported again, each calling `workday` and `isHoliday` and getting the right answers after the other has been torn down. I also want a callback that calls back into another instance midway through a call, followed by a check that the outer call still resolves its own globals. And I want a check that discarding a module instance actually frees its state and that the collector can reclaim it.